Today the summary report, the command-line calculator output and the GUI's numbers always use a decimal comma, whatever the regional settings. Under English settings, users get "7,1" where they expect "7.1". Numbers should follow the regional decimal separator and keep their alignment, so that French users still see commas and English users see points in the same columns.

Right now `summaryReportLines` takes the store, the rows, the digit count and the set count, and it hard-codes the comma. The command-line `calculate` and `calculateFile` do the same when they call `formatGeneral7(..., ',')` and build `LogBlockText`. The cause is that the separator is fixed deep in the formatting code instead of coming from the caller. I will pass a `char` separator down from `runPondoCalc`, which gets it as a parameter. The GUI probably picks it from `QLocale`. I prefer this to reading the locale inside the formatting code, because the library then stays free of Qt and tests can ask for either separator directly.

The separator is one character that takes the place of another, so the column widths should not change. The test should check this. It keeps the existing comma expectations, with ',' now passed explicitly. It then asks for '.' and checks that the line count is the same and that line 4, from column 60 over 35 characters, reads "  7.1       9.400    19.400    41.7". That means points sit exactly where the commas were. The GUI test covers the regional-settings path separately.